The application cannot be told at launch which port to open or which scheme file to load, and there is no way to clear all remembered settings from outside. Users want command-line options for these, with Russian messages for an unexpected extra argument or a port that fails to open.

This header holds the user-facing strings as inline constexpr char pointers. Most are Russian UI texts such as kTextRecentFileGone and kPdfDevicePrefix, and nothing here covers a command line. I want to add one: an option that opens a port at start, one that forgets every remembered setting, and a positional scheme file to open. Their help descriptions stay in English, probably because they appear in the parser's --help output alongside its own English text. The two runtime messages, one for a surplus argument and one for a port that fails to open, are in Russian like the rest of the UI. Both end in ": " so the offending value can be appended.

The parsing code itself lives elsewhere and still needs writing. It has to use these constants, accept at most one scheme path, and report anything more with kTextExtraArgument. If the named port cannot be opened, it should show kTextPortNotOpened followed by the port name and keep running rather than abort. Tests should check that an extra argument is rejected, that a bad port yields the message, and that the reset option actually clears the stored settings.